The C++ sources don't follow one consistent layout. Some closing namespace comments have a single space before the `//` and others have two. Empty retry loops around `waitpid`/`waitid` are spread over two lines, while similar short forms sit on one line elsewhere. Continuation lines of ternaries and long conditions are indented in different ways. Long calls run past the line limit in some files, and include order is inconsistent.

We want the whole tree to match the project's formatter configuration, so that reformatting produces no churn. The change must not alter behaviour.

In this process-spawning support file, the `velmora::support` namespaces close with `} // namespace`, using one space before the comment. Each of the three EINTR retry loops, around `waitpid` in `fork_exec`, `waitid` in `ChildProcess::wait_ended` and `waitpid` in `run_command`, has its empty body `{` and `}` split over two lines. The `posix_spawnp`/`posix_spawn` ternary in `spawn_process` indents its `?` and `:` continuations four columns past the start of the condition rather than at a fixed continuation indent. None of this is wrong at runtime. It simply doesn't match what the formatter now emits.

The cause is that the code drifted from the configured style. It was probably hand-edited or formatted with different settings before. Hand-fixing only the spots I notice would leave inconsistencies behind. The right move is to run the formatter over the whole tree and accept its output. That gives two spaces before trailing `// namespace` comments and empty loop bodies collapsed to `{}` on the same line. It also gives ternary continuations at a plain continuation indent, long argument lists broken one per line, calls over the column limit wrapped, and includes sorted within their blocks.

The main thing to watch is that every edit stays purely whitespace or ordering. Collapsing `while (... && errno == EINTR) {}` keeps an empty body, so the retry semantics of each wait call are unchanged. The spawn ternary still picks `posix_spawnp` when `argv[0]` has no `/`. Include reordering is the only edit that could in principle matter, if some header relied on an earlier one. Those swaps happen in other files, such as `support/log.h` against `reporter/session.h` and `config/args.h` against `fmt/format.h`, and they probably compile cleanly, but the build needs to confirm it.

No new tests are needed, because behaviour doesn't change. The existing suite, including the shard-planning and process tests, should pass as before. A useful extra guard is a CI formatting check that fails when the formatter would change a file, so drift gets caught early.